When a connection is created, the password goes into two places: the driver's parameter list and the connection's parameter structure. Each place reads it from the settings separately, so the two can disagree if the setting changes between the reads. The same "damaged settings file, no database" check is also written out twice, once when preparing the pool and once when connecting, and the two copies can drift apart. Each connection should carry one password, read once, and both paths should treat a settings file with no database the same way.

Today `CriaConexao` reads `Configuracao::SenhaBanco()` into a local and puts it into `Params` as `Password=`. Only after the whole list is built does it fill `p_SQLConnection->Parametros` from `ParametrosDoBanco(CaminhoBanco, p_ServerCharSet)`. That structure has its own `senha` field, and `AvisaSenhaPadrao` checks it. `ParametrosDoBanco` probably reads the password from the settings itself, so one connection takes two readings. If the setting changes between them, the driver logs in with one password while the warning, and whatever else uses `Parametros`, sees another. Separately, `PreparaConexao` and `CriaConexao` each take everything after the last colon of the path, trim it, and test for empty. Only one of the two copies explains why.

The fix is to fill `Parametros` first and build `Password=` from `Parametros.senha`, so the structure is the one source for the password. I could instead pass the local `senha` into `ParametrosDoBanco`, but that changes its signature for every caller, including `PreparaConexao`. Reading from the already-built structure is smaller and makes `Parametros` the authority. Everything else in the `Params` list stays as it is, and `AvisaSenhaPadrao` still receives the same structure. For the path test I'll pull it into a small helper in the anonymous namespace next to `ParametrosDoBanco` and move the "damaged file" comment onto it, so both callers share one definition and one explanation. The helper has to keep the current behaviour. A path with no colon gives a `lastIndexOf` result of -1, so the whole string is tested. A trailing colon, or only whitespace after the colon, still counts as having no database.

The web office warm-up has the same double-read problem with the server date. It asks for `DataDoServidor` and then calls `Le`, which asks again for its "last kept" day. Around midnight those two answers can straddle the date change. I'll add a method on `TMovimentoGuardado` that reads the date once and passes it to a private overload of `Le` that takes `hoje`. The public `Le` then just forwards the date it reads.

A test should pin down that the `Password=` entry in `Params` equals `Parametros.senha` after `CriaConexao`. It should also check that the path helper rejects an empty string, "host:", and "host:   ", and accepts "host:C:\\db.fdb", since the last-colon rule applies there. A third check is that the warm-up reads the server date only once.